The `watch` command's help text is too vague to act on. It says only that items refresh "as the desktop program does" and that it runs until Ctrl+C. Users cannot tell when refreshes happen or how often alarms are checked. They also cannot run a bounded number of rounds or choose the period, which makes scripted or notifier use awkward. The help should describe the real schedule and the new `--period MINUTES` and `--rounds N` options.

The help table in AllCommandHelp gives `watch` the synopsis "watch FILE [--on-error ignore|retry|abort]". Its long description is about the desktop schedule in general terms. The command itself is gaining a concrete schedule. It refreshes the running items at once, then every "Refresh Period" minutes from the user's options, which `--period` can override. Alarms are checked every 5 seconds, and the loop stops after `--rounds` refreshes or on Ctrl+C. So the synopsis has to list `--period MINUTES` and `--rounds N` before `--on-error`, and the long text has to state that schedule. The line prefixes a notifier parses ("Changed", "Finished", "Failed", "Alarm") are the same; I only reorder them so that Alarm comes last, after the refresh outcomes.

This is text only, but it has to match the parser. In the command code, `--on-error` parsing is being factored into ParseOnError so that refresh and watch share one parser. The watch implementation probably still needs a check that it accepts exactly these option names. A help test should pin the synopsis string, and perhaps check that every option named there is accepted.